The sources are not formatted consistently. Some statements are wrapped at a narrow width. Others run much longer. The closing namespace comments, empty class bodies, lambda bodies and include order all differ from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want every file in the large-view window, the association code and their tests brought to one shared format, so that running the formatter again changes nothing. Program behaviour and test outcomes must stay exactly as they are.

The large-view window source is hand-wrapped for a narrow line. The constructor's initializer list `: QWidget(parent, Qt::Window), m_state(state)` sits on its own line. The `ShowError` lambda spreads a single `QMessageBox::warning` call over three lines. The three save handlers (`SaveWindowPng`, `SavePngAtSize`, `SaveSvg`) each break `WithEnding(ChooseSaveFile(...), QStringLiteral(...))` right after the opening parenthesis. `CopyData` splits its `ShownDataAsTsv` call across two lines, and the anonymous namespace closes with `} // namespace` using one space. The other files have the opposite habit: long single-line lambdas, one-line accessors and long `EXPECT_EQ` calls that spill past any sensible width. No single style describes both.

The cause is plain: nobody enforces one formatting rule set, so each file reflects whoever last edited it. I want to settle on the formatter's output and apply it across the touched files mechanically, not by hand.

The simplest consistent choice is to let the formatter decide everything. Hand-tuning a few spots would be undone by the next format run. With a wider column limit, the constructor and initializer fit on one line, and so do the `ShowError` lambda and the `CopyData` assignment. The `WithEnding(ChooseSaveFile(...))` calls still do not fit. The formatter then breaks after `=` and aligns the second argument under the first, rather than breaking inside `WithEnding(`.

The same pass has further effects:
- Namespace closers get `}   // namespace` with three spaces.
- Empty class bodies become `{ }`.
- An enum lists one enumerator per line.
- `&&` moves to the end of the line.
- A file's own header is included before the sandbox helper.
- Lines that were too long in the tests are wrapped.

I accept all of these as they come, since the point is that rerunning changes nothing.

There are a few edge cases to watch:
- The `tr()` strings contain Japanese text, so how the formatter counts their width may place breaks differently than I expect. I will take its result rather than fight it.
- Reordering includes could in principle expose a header that depends on an earlier include. The association tests now include their main header first, which probably still compiles, but that needs a build to confirm.
- No string literal, lambda capture or argument order may change.

Nothing outside formatting should move. The `ChooseSaveFile`, `ChooseImageSize` and `ShowError` hooks keep their signatures and defaults. The save paths keep the same `.png` and `.svg` endings, and the tests keep their expectations.

For verification, the full build and every existing test must pass unchanged. In particular:
- the association manager and store tests must still pass, including the parameterized bad-input cases;
- the options-dialog tests must still pass;
- the large-view save and copy paths must still pass.

Running the formatter a second time over these files should produce no further edits. That idempotence is the real property to pin down, possibly as a check in the build.